Russian size strings such as "123,5 МБ" join the number and the unit with an ordinary space. In narrow labels, tables and dialogs the line can break between "123,5" and "МБ", leaving the unit stranded. Sizes should stay on one line everywhere they appear, including the diagnostics sent with feedback.

The feedback diagnostics test expects free_disk as "123,5 МБ" with a plain space. The same plain-space form appears across the project's expectations: scan item sizes, confirmation messages, and the memory fact on the health dashboard. I want the shared size formatting to join number and unit with U+00A0 so nothing wraps between them. Patching each label would miss places, so the formatter itself should change, and every caller then picks it up, feedback diagnostics included.

Since this test compares exact strings, its expected free_disk value becomes "123,5\u00a0МБ". The other suites that spell out sizes need the same update. The decimal comma stays as it is; only the separator changes. The test should pin the exact character so a plain space cannot slip back in, and it should keep checking that every diagnostics value is a string. Whether the recipient's email client renders the non-breaking space cleanly still needs a look.